The plot window's right-click menu gives no way to get the curves' numbers out. Users can copy only a picture, with no way to put the data table on the clipboard or export it to a CSV file. Save Picture is not offered from the menu either. "Load Trace" sits greyed out and does nothing, so a curve from another run or tool cannot be shown against the live one. Once saved or loaded curves are on screen, the legend still names only the live curves. That makes the extra lines hard to tell apart. All of this should work from the plot's context menu.

Today the plot's context menu adds Copy, SaveTrace, Saved Trace and Load Trace around the axis items. In `OnMenuCommand`, Load Trace gets special treatment. On update it sets `ui->enabled = false`, and on execution it falls to the default branch, which returns 1 and does nothing. The legend in `DrawLegend` skips every trace whose `m_index` is at or above `kSavedIndex`. That means the lighter saved copies never get a name, and neither will curves brought in by Load Trace, since those sit above them in index.

The data side already exists. `PlotTraceData` collects the curves to export: the live ones, plus the visible saved and loaded ones with data, with " (saved)" appended to saved names. `AddLoadedTraces` places loaded curves above the saved copies' indices. What is missing is the wiring. I will declare `CopyData`, `ExportData` and `LoadTrace` on `PlotDocument` and implement them next to that code. Copy Data writes a tab-separated table to the clipboard. Export Data writes a comma-separated file through a file chooser. Load Trace reads a table and adds its curves. The loaded-index constant currently lives in an anonymous namespace there. It should become `PlotDocument::kLoadedIndex` so both places agree on the index ranges.

In the menu I will add Copy Data, Export Data and Save Picture. Save Picture, like Copy, belongs to the worksheet. I will leave it out of the plot's handled set so the default branch keeps returning 0, and I'll update that comment to say so. Copy Data and Export Data join the handled set. They are enabled when `PlotTraceData(*this)` is non-empty, so the greying uses exactly the same curve collection the commands will output, not some separate approximation. Load Trace loses its forced greying and should probably stay enabled always, because it needs no existing curves. Its execute branch, like the two data commands, returns 1 directly rather than breaking to `Refresh()`. Those commands change nothing on screen, or, for Load Trace, `AddLoadedTraces` probably refreshes itself.

For the legend I prefer one small predicate over widening the index test in two places. A trace is named if it is live (`m_index < kSavedIndex`). It is also named if saved traces are being shown and the trace is visible and has data. That condition mirrors the one `PlotTraceData` uses, so legend and export list the same curves. Loaded curves fall under the second clause automatically, because their indices are above `kSavedIndex`. The column layout keeps its extra `m_visible` check, which still matters for live curves. The row layout keeps not checking visibility for live ones, as it does now.

Edge cases: with `m_showSavedTraces` off, saved and loaded curves stay unnamed, which matches their being hidden. An empty curve set greys the data commands, and the methods themselves still return false if called anyway. A cancelled file choice must do nothing, and a write failure should tell the user rather than fail silently.

The plot walk test needs a file-chooser seam so it can run without dialogs. It should check several things. The "Load Trace is greyed" expectation goes away. Copy now also carries a text table starting with "Frequency (Hz)\t", and Copy Data produces the same after the clipboard is cleared. Export Data and Save Picture create their CSV and SVG files. Load Trace reading that CSV back adds curves, which shows up in the recorded curve count.